Reading a hosts file takes too much ceremony. Every caller (the tests, the fuzzer, the phase benchmark) has to load or set the text, check the refusal reason, then run the counting pass, allocation, load pass, redirect caption and host-part steps itself, in the right order, often with a silent UI object only to satisfy the signature. The wanted outcome is one call that reads text or a file into a document. It should still let a caller pick the chunk size, learn when a real load begins so the busy pointer can show, and time each stage.

Today the reader is a stateful object. A caller opens a path or sets text, which checks the encoding and fills in a reason. It then calls CountingPass, Allocate, LoadPass and HostParts in turn, and asks the static RedirectAddressCaption for the label. ReadStages bundles part of this, but it wants a Ui, so the tests build a SilentUi that does nothing. The tests, the fuzzer's ReadAll and the benchmark's RunOnce each write out the same sequence. Any one of them could get the order wrong or skip a stage, and the object's chunk list and thread count leak into how it is used.

I want one entry point for text and one for a path. Each fills the document and returns a result with the outcome, the label and the reason. Options carry what callers really vary. The chunk size matters for the chunk-boundary tests and the fuzzer. A loading notice lets the UI turn the pointer busy. A stage-done notice lets the benchmark time each stage from the end of the one before. I could keep the class and add a wrapper around it, but then the stage methods would stay public and callers would keep reaching for them. Passing a Ui in would tie the core read to the interface, when two plain callbacks cover both needs.

In this test file, the chunk test sets the chunk size in the options for every size from 1 up to the text's length. It checks that the label, entries and comments match a whole read, with no reader object or SilentUi. The stage-order test runs from memory and from a file, collects the stage names and expects exactly "read the bytes", "counting pass", "allocation", "load pass", each once and in that order, with the label equal to the expected caption. Host parts no longer appear as a separate stage. Probably they are folded into the load pass, since the caption is now taken from the last entry before it is cut to its host part. The benchmark's header comment drops host parts to match.

The empty-file case needs care. A text with fewer than two items counts as Empty, and the pointer should not turn busy for it, so the loading callback must not fire. Its item still has to be read: a saved single-entry file must read back. So the test counts loading calls across the empty inputs and expects zero. It checks that "127.0.0.1 Alpha" still gives the entry "alpha", and that a two-line text is Loaded with exactly one loading call.

The other callers change with it. The fuzzer's ReadAll becomes a single read that fails only on Unreadable, so UTF-16 and UTF-32 are still refused. Its chunked recheck compares the outcome as well as the label and arrays. The benchmark records stage times through the callback instead of wrapping each method, so Phases needs a way to record a time it did not measure itself. The core file loses Open, SetText and CheckEncoding in favour of a free encoding check and an internal chunked read.

While in this file I also untangle the pseudo-random lambda in MixedText. It updates the seed and returns in one comma expression, and splitting that into two statements changes nothing but makes it readable. The include of SilentUi goes, since nothing here needs it now.